In the component insert sheet's files table, rows have fixed heights: a plain row or a taller one for a file with a warning. When a warning's text needs more lines than that height allows, it gets cut off. The same happens after the user narrows the name column. Rows should grow to fit their wrapped text, and refit whenever the name column is resized, so every warning stays fully readable.

Right now reloadFiles sets each row's height outright while filling the table: WarningRowHeight when the file is warned, otherwise PlainRowHeight + 6. Nothing looks at the text. A name item with a long warning after a newline, wrapped inside the name column, can need more height than that and gets clipped. Column width also changes wrapping, and nothing reacts to the user dragging the header. I want the height to come from the content, with the old fixed values kept as minimums so short rows look as they do today. resizeRowToContents on each row, then raising any row below its minimum, does that. I decide which minimum applies by whether the name item's text has a newline, since the warning is added to the name that way. That is probably the same condition as `warned`, but I should confirm it in reloadFiles.

The logic belongs in the table subclass, KELComponentFilesTable. That means swapping its inherited constructor for one that connects the horizontal header's sectionResized signal and refits rows only when column 0 changes. reloadFiles then calls the refit once, after all items are set, instead of setting heights row by row. That call casts m_filesTableView, so I need to check that the member really is created as this subclass. Word wrap on the table is probably already enabled. If it is not, resizeRowToContents would not grow rows for wrapping, so I need to check. A test should fill in a long warning, make the name column narrow, and check that the row height grows past WarningRowHeight. It should also check that plain rows never fall below PlainRowHeight + 6.